When a prefab is loaded with scripts, its Start runs only once, on the shared prototype, while the file is read. That prototype belongs to no world, and every instance made from it is copied from an entity that has already started, so the instances themselves never get Start. A prefab placed twice should have Start run twice, once for each instance, in that instance's world and with the values the file stored. The prototype should never get Start. Scripts that count or register their instances from Start depend on this.

Today the prefab's scripts run as part of reading the file into its PrefabBase, so Start fires on `base->root`. That root has a null world and is marked `isprefab`. Two instances that share one base and one read of the file leave `Global("started")` at "crate;". Whatever Start does happens once, outside any world, and later copies just inherit the result. The test comments describe exactly this: "the prototype ... has already run Start", and the leaving case is described as "a prototype's Start that releases its root".

I want Start to belong to instances. The prototype should only be built and cached. Each instance, once it is copied and attached to its world, gets Start with the keyvalues the file stored, such as `name` being "crate". I could keep running Start on the prototype and copy its state, and that would be the simpler path here. I won't, because side effects like logging, counting or grabbing world objects would then happen once, in no world, and never per instance. Moving the call also changes who sees a script release its own root: the instance does, not the prototype.

There are edge cases. If an instance's Start releases that instance, `Prefab::Load` must still return nullptr and leave nothing dangling. In the "leaving" case the last log line becomes the deletion of "Scripts/Leave.lua". It is no longer the "Failed to load prefab" error, so I expect the failure message and path to need another look. The base must still be read once and shared, with refcount 2 and components that are separate per instance. No world should be current while the file is read, and the scene's world must be current again afterwards. The tests should pin "crate;crate;" for two instances, a null world on the prototype and its child, and the new last log line for the self-releasing Start. The comment on the scripts test also needs to say "instance" rather than "prototype".